The firm details window sizes its fields badly. The name field has a fixed 300-pixel minimum. Short fields like ИНН, КПП and the month period stretch as wide as the long ones. The window does not fit its content. Fields should look as long as the text they hold, and this should hold at any font or screen scale.

At present the firm details form sets only one width: name_ gets a minimum of 300 pixels. The other line edits follow the form layout's default growth policy, so inn_, kpp_ and period_ expand to the full column width. Ten or twelve digits then sit in a box as wide as a firm's name. A hard pixel figure also ignores the font size, so on a scaled screen it is either cramped or loose. I'll switch the form to FieldsStayAtSizeHint and size each field in characters of its own font. The name gets about 50 widths of 'x' and the inspector about 30. The code fields go through the shared kit::set_field_width helper, which gives ИНН 14 digits, КПП 11 and the period 9. That covers the twelve-digit entrepreneur ИНН plus some slack.

The sector averages window needs the same treatment so the two dialogs match. Once the widths change, build() should call adjustSize() after fill_fields() so the window shrinks to fit. A test should check that the ИНН field is narrower than the name field, and that the window's width follows its content rather than a fixed size.